Saving a page, or collecting its link list, through the browser bridge is slow today. Every property read on the window goes to the browser as its own command and waits for the reply, so a save costs many round trips per frame. Reads should be served far more cheaply while still returning exactly what the live page would return, frames from other origins included. Tests and benchmarks also need a way to count the round trips.

Right now the window that Open returns is a DevToolsObject in the page's context. Each Get, Call or Put on it, and on the objects it hands out, sends one command and blocks until the answer arrives. A save walks the document, its images, its root markup, its links and every frame, which adds up to a large number of round trips. My plan is for Open to wrap the window so that the reads a save makes come from one snapshot of each frame, taken inside the page in a single call. Other reads and every write still go to the page live. I prefer this to batching or caching inside the connection because it leaves the bridge's live call-by-call behaviour unchanged and keeps the set of snapshotted reads easy to reason about.

That choice has consequences elsewhere. Code that dynamic_casts to DevToolsObject, such as the object-id check on arguments and Evaluate, has to unwrap the wrapper first. Evaluate can change what the page answers, so it should retake the snapshot. To count round trips I'll keep a counter in DevToolsConnection::Command, guarded by the existing lock, and expose it as CommandsSent on the browser. The header comment should describe the snapshot. A test should check that the snapshot and the live page give identical readings, frames and failures included, and that collecting links takes at most a couple of commands.